Test helpers that run X clients such as xclip against a test X server give each child the runner's whole environment plus DISPLAY. Every place builds this environment in its own way: the app launcher also drops QT_QPA_PLATFORM, the clipboard helpers do not. When the suite runs inside a desktop session, the children should see the same test-server environment everywhere, and nothing the session leaks should change the results.

This file builds an environment in three places: `x_client`, the long-running `clip` process that owns the clipboard, and the polling lambda that reads the clipboard back with `xclip -o`. Each one copies `QProcessEnvironment::systemEnvironment()` and inserts DISPLAY with the test server's name. The app launcher elsewhere also removes QT_QPA_PLATFORM, so the rules differ from one place to the next. Any other session variable from the runner passes straight through to every child. The display fixture is also gaining a constructor for Xwayland, which gets WAYLAND_DISPLAY through its env. That makes a mix-up between the runner's session and the test server more likely.

I will route all three places through the shared `x11_environment(display)` helper, the same one the display fixture's `xdotool` and the app launcher use. Then there is a single rule for what a child of the test server sees. Patching each copy by hand would let the copies drift apart again. I probably want the helper to remove the Wayland and platform variables, but I still need to check what it actually strips. The environments can become const because nothing changes them afterwards. A test should confirm that the clipboard round trip, writing with `-i` and reading with `-o`, still works. It should also work when the runner has WAYLAND_DISPLAY or QT_QPA_PLATFORM set.